When a COM port that is already linked gets relinked to a new device, the port name briefly does not exist. A driver that opens the port at that moment fails. Relinking should swap the target so that an opener always finds either the old device or the new one. It should also leave no extra entries in the ports folder.

Right now LinkPort removes folder / name and then calls create_symlink to make it again. Between those two calls the name is missing. Anything that resolves the COM port in that gap gets "no such file", even though the user only asked for the link to point somewhere else. Another problem is that if create_symlink fails after the remove, the old link is already gone. I want the replacement done in one step. So I'll create the symlink under a sibling name, name + ".new", and rename it onto the final name. On POSIX, rename replaces the target in place. Before creating it I'll clear any stale ".new" left from an earlier failed attempt. If the rename fails, I'll remove the temporary link so it doesn't linger.

The existing replace test should go further than checking that DeviceForComPort returns the new device. It should also count the entries in PortsFolder and expect exactly two, which shows that no ".new" link is left behind after replacing. UnlinkPort probably needs no change, though its handling of stray ".new" names deserves a look.